The software device cannot give an application registers of its own. The register factory handed to the event sinks and stream sources makes nothing, and the register map is always empty. Underneath, the device engine keeps no memory in the range reserved for such registers and refuses any register handler placed there. We need application registers that both a controller and the device's own side can read and write, optionally read-only to controllers, and kept through a reset. A retried GVCP request must not run an application's register callback twice.

Today the engine's header says that no device memory lies in [kReservedBegin, kReservedEnd): neither the engine's nor a handler's. AddRegisterHandler refuses any range inside it. The software device's RegisterMap reports zero registers, and its RegisterFactory makes nothing. So the range that is kept free for application registers is empty, and no layer can put anything there. To give ITqRegisterFactory's registers real addresses, the engine needs memory that the embedding code owns inside that range.

I could let the software device's handler keep the bytes itself and lift the reservation for handlers. That loses a lot. The local side's ReadMemory and WriteMemory would not see the values unless the handler were local. Reset would need its own rule. Every handler would duplicate storage. I would rather add memory to the engine with AddMemory: zero-filled, 4-byte aligned, in non-empty multiples of 4, inside the reserved range, and not overlapping memory added before. It is reached like the engine's own memory and kept through Reset. A handler may then sit in the reserved range, but only where added memory lies under all of it. The engine's own memory still never goes there, so the reservation keeps its meaning. I reword kReservedBegin's comment to match.

Read-only registers need two paths. A controller's WRITEMEM to read-only added memory answers kWriteProtect, the same as a read-only bootstrap register or the description. The application itself must still be able to update such a value. StoreMemory is that path: it is WriteMemory, except that words refused only for write protection take the bytes as they are. To keep it all-or-nothing, nothing is written when any word is refused for another reason. A separate call reads more clearly than a flag on WriteMemory.

A handler that serves a controller's write usually wants to pass the write on to the memory beneath it. Plain WriteMemory would lose who the writer is. That matters when the handler's ranges cover the engine's own registers, since a CCP write takes or gives up a privilege. WriteMemoryAs carries the peer and applies those effects. The privilege itself was already checked before the handler was asked, so WriteMemoryAs must not check it again.

Retries matter now because application callbacks will hang off handlers, and running an ITqRegisterEventSink twice for one write is wrong. When a READREG, WRITEREG, READMEM or WRITEMEM reaches a handler and the same datagram comes again from the same peer, with the same request ID, right after the first, Dispatch counts it and replays the first acknowledge. A differing request ID, a different peer, or another request in between means it is not a retry. On the software device side, Start has to build the per-start register space, open the factory only while the register callbacks run, and retire the space. How the software device lays out its registers still needs a look.

Tests should pin down the following. AddMemory refuses misaligned, empty, out-of-range and overlapping ranges, and adds nothing when it refuses. Added memory reads as zero and survives Reset. A controller's write to read-only memory gets kWriteProtect while StoreMemory succeeds, and StoreMemory writes nothing when one word fails otherwise. A handler inside the reserved range is accepted fully over added memory and refused when only partly over it. A CCP write passed through WriteMemoryAs takes the privilege. A duplicated WRITEMEM reaches the handler once but is answered twice with the same acknowledge.